The block splitter silently drops input it cannot turn into a whole message: unclosed blocks, stray braces and the like. Every part of a file should be reported, with malformed stretches listed among the messages in file order and a reason. The test helpers need to show these pieces so tests can check them.

This file holds test helpers that build sample messages and render a message list as a compact string. Render writes "number:type:blocks" per record, with the digits of the blocks present. It has no notion of a broken record. The list now carries broken pieces alongside messages, each with a reason, an offset and raw text. A test that only compares block digits cannot tell a piece from a message that lacks a few blocks. It also cannot show why a piece broke.

I extend Render with "!" and brokenReason, so one string shows order, kind and reason together. I add a second helper for pieces only that prints pieceOffset and pieceText joined by ":", with the pieces separated by "|". Keeping offsets and raw text out of Render keeps the existing expected strings short and mostly unchanged for valid input. Tests should pin down the reason for each kind of breakage, a piece placed between messages, the trimming of trailing blanks from pieceText, and that a message whose trailer does not close stays whole while the trailer becomes its own piece.